While a self-contained package is being written, the main window freezes. The waits between steps block it, so it stops redrawing and the desktop may report the program as not responding. Nothing shows how far the copying has got, so a long run of large clips looks stuck. If the user closes the window mid-run, it should not vanish while files are still being written. It should close once the run is over. Also, when the main window is minimised, the help window should go away with it and come back when the main window is restored.

Today the window's Feedback object sets the status label's text, repaints the whole window on request, pauses, and shows message boxes and information. The pause uses the injected services_.pause if there is one, and otherwise std::this_thread::sleep_for. That sleep is the heart of the freeze. The packaging run happens inside the button click, on the GUI thread, so during every pause no events are handled at all: nothing redraws and nothing answers the window manager. SetStatus does not repaint the label either, so a new status can wait until the next explicit Repaint before it appears.

Moving the packaging to a worker thread would be the larger remedy. But the packager talks to the user through the UserFeedback interface, including message boxes in the middle of a run, so threading it would ripple far. I'd rather keep the run synchronous and have the feedback serve pending events while holding back user input. That is what the busy-window helpers I'm including are for: ServeAllButInput, WaitServingAllButInput for the pause, and ReleaseHeldInput at the end. I still need to check exactly which events they hold and how they replay them. With them in place, Repaint and Pause keep the window alive, and SetStatus repaints Label4 directly so the text appears at once.

For progress I'm adding ShowProgress(copied, total) and EndProgress to the feedback. The packager's RunProgress reports bytes against a planned total and ends the bar in its destructor. In the window this becomes a thin, textless QProgressBar under the status label, hidden until a run starts. Its range is the same 1000 steps I scale copied/total to. A total of zero must not divide, so that case shows 0. I compute copied * 1000 / total in 64 bits before narrowing to int, because a huge byte count would overflow int. The packager already clamps copied to total, so the value stays in range. EndProgress only hides the bar.

Closing becomes an issue once events are served mid-run. A close request from the desktop could now arrive while files are still being written. I'm adding a busy_ flag that is set for the length of OpenZBKSaveSelfClick, and a closeEvent that, while busy, records closeHeld_ and ignores the event. A ScopeExit guard clears busy_, releases held input, and closes the window if a close was held. Because it is a guard, this also runs if ChooseAndPackage exits early or throws. The header needs the new members and the protected overrides, plus the QProgressBar include.

The help-window behaviour goes in changeEvent, and only on WindowStateChange when help_ exists. On minimise I remember whether help was visible and not itself minimised, and hide it if so. On restore I show it again with WA_ShowWithoutActivating set only for that show, so focus stays with the main window. Then I clear the attribute so later ordinary shows still activate. A help window that was already minimised or hidden is left alone.

The layout test should list ProgressBar1 at {632, 130, 244, 4}. The run-through test should record the bar at every pause, using -1 when it is hidden. It should expect 0 first and then full, fire a close at the eighth pause, and check that the window stays visible for the rest of the run. Finally it should check that the window is closed afterwards and the bar hidden. The RecordingFeedback double needs the two new methods so the packager tests still build and can check the reported sequence.